When a case file names another file relative to the case's folder and the path contains "..", the name is resolved by dropping ".." together with the folder before it. After a link to a folder, that ends up somewhere other than where the system would open. Relative names should lead where the system leads them.

Today case_relative_path joins the case's folder with the given name and calls lexically_normal. That collapses "a/.." into nothing without looking at the disk. If "a" is a link to a folder elsewhere, the system's ".." goes to the parent of the linked-to folder, so the file we report or open is not the one the system means. I still want the cheap cleanup: "." parts and doubled separators mean nothing either way. So I keep every ".." and drop only "." and empty parts. If nothing is left, the result should be "." rather than an empty path. Absolute and empty names still pass through as given.

The resolver that handles missing files elsewhere also called lexically_normal before realpath, so it needs the same fix. It should hand the written folder to realpath and normalize lexically only as a fallback when realpath fails. Tests should check that "x/./y" and "x//y" flatten, that "link/../f" keeps its "..", and that "./" yields ".".